The dialog test suite never checks the controls that the command-line builder and other parts of the program look up by object name: the check boxes, line edits, combo boxes, spin boxes and radio buttons on the advanced settings, "others" LAME, mux wizard, file-list writer, Kaparto, exe-browse and KDCL windows. If a control is renamed, becomes a different widget type, or starts with a different default value, enabled state, range or item list, nothing fails. Add tests that pin down each control's name, type, start-up state, enabled flag, spin ranges, combo items and the Kaparto grid layout.

The existing tests in this file cover things like the log window and start with init() clearing logList(). Nothing in them asserts the layout state of the controls that other code finds with findChild by string name. Those names are a contract. The builder reads, for example, chLFEtoLR, edLFEtoLR, cbOutputMode and SpEdtSoundTouchTempo from AdvancedSet, and cbFilterSampleFreq from OthersLame. A rename or a changed default in a form would quietly change the generated command line without any test noticing.

I want a data-driven test. Each row names the top-level window, the control's object name, the Qt class it must inherit, the expected state as a string, and the enabled flag. The test body needs fresh windows for every row so that earlier tests, or earlier rows, cannot leave a control toggled. It therefore calls DestroyZolvaneWindows and then CreateZolvaneWindows. It finds the top-level widget by objectName among QApplication::topLevelWidgets, then finds the child by name. I look the window up by name instead of using the global pointers like AdvancedSet, because after a recreate I'd rather not depend on those pointers having been reassigned. That reassignment probably happens, but this lookup doesn't rely on it.

State comparison has to follow the widget kind. The order of the checks matters. A checkable QAbstractButton, meaning a check box or radio button, compares "checked" or "unchecked". A combo compares "index:text" so that both the index and the label are fixed; the cbOutputMode default is "1:Stereo" and the cbFilterSampleFreq default is "7:44.1". A spin box compares its text. A line edit compares its text. A non-checkable button, such as btSplit with "&Split", compares its text. A QTextEdit compares its plain text. The spin check does not have to come before the line-edit check because a QSpinBox is not a QLineEdit, but keeping each kind in its own branch avoids surprises. The inherits check on the kind string also catches a widget whose type changed even when the name survived.

Enabled state is a real edge case here. Many edits start disabled until their check box is ticked, for example edNormalize, edManGain, the SoundTouch fields and edPartialEncStart. In KapartoForm, chConvert and btSplit start disabled while chAdd is enabled. Those flags should be recorded as the forms currently lay them out. Both rbSplit and rbAbsolute are checked, which presumably means they sit in separate button groups. That is worth pinning down so that merging the groups would fail the test.

A second test covers what a single-state row can't express. It checks spin minimum and maximum: Tempo from -95 to 5000, Pitch from -60 to 60, Rate with a maximum of 5000, and ATH type with a maximum of 5. It also checks the full combo item lists: output mode, LAME sample frequencies, and mux output formats AAC, AC3, VORBIS and WAV. For the Kaparto StringGrid QTableWidget it checks 3 rows and 1 column, "0" in row 1, and a non-editable first row. This test uses the global window pointers directly, so it relies on them being valid after the first test's recreate cycle.

To support all this the test file needs the headers for those forms (UAdvanced, UKDmuxFile, UKaparto, ULame) so it can reach their globals. It also needs QComboBox, QSpinBox and QTableWidget. If any of the expected values don't match what the forms actually create, the forms are what need checking, because the values encode the behaviour the builder relies on.